An engine that failed to create all of its slices still answers some host calls as if it were whole. Save, Load and GetSizeMax already refuse with E_UNEXPECTED. GetPages, GetClassID and IsDirty do not: they report success, offer a property page and claim the engine needs saving. The broken engine should refuse every such host call the same way, so the host never builds a panel on it or treats it as saveable. The engine test should also cover a host stream that takes no bytes or only three at a time, and an engine that is created and destroyed without ever reading its stored "Globals".

Today, Tamborak::GetPages checks only for a null pointer. It then allocates one GUID and names the panel page. GetClassID fills in CLSID_Tamborak, and IsDirty always returns S_OK. None of them looks at whether the slices exist, while the persistence methods already refuse with E_UNEXPECTED when slices are missing. So a host that queries an engine after failSliceCreation gets a page to open on a half-built object, and is told it has changes to save. I am adding the same allSlicesPresent guard to all three. The null-pointer check stays first, so E_POINTER still wins. In GetPages the guard comes before CoTaskMemAlloc, so a refusal allocates nothing. IsDirty becomes a conditional return.

Putting the guard inside each method matches how Save, Load and GetSizeMax already behave. The other option, refusing to create the engine at all, would change what the factory returns. That is a larger step and probably affects other callers.

In the engine test, the broken-engine check extends the existing tuple comparison to all six calls. The engine is bound once as a Tamborak& instead of calling engineOf repeatedly, and the test still requires that no bytes reach the output stream. I also add a stream that refuses every byte and one that accepts three at a time. Save must return E_FAIL for both, so a partial write is never reported as a saved project. Finally, I create and release an extra engine right after faceB is destroyed. This pins down that only an engine that actually read "Globals" writes them back, and that an engine opened just to list plug-ins leaves the stored settings alone.